The fault tests for the OpenAI LM invoker no longer match the project's formatter output. A few assertions are wrapped the way an older, narrower layout wanted: the "not JSON" check, the refusal answer, and the streamed error-event checks. Running the formatter over the file rewrites them, so every unrelated edit picks up noise and any format check flags the file. I want the file laid out exactly as the formatter produces it, with no change to what the tests check, so later diffs show only real changes.

These tests build faulty replies and check the error text, for example that a malformed body ends with "/v1/chat/completions is not JSON: '{not json'." and that the key shows up masked as "key ***" in every kind of answer. Those checks are correct. The problem is only layout. The `EXPECT_TRUE(malformed.ends_with(...)) << malformed` statement, the `refusal` definition built from `Value{...}.dump()`, and the `EXPECT_PRED1(ends_masked, ...)` and `EXPECT_NE(... .find("key ***"), std::string::npos)` calls over `stream_then` all break lines where the formatter probably would not. The same re-wrapping also applies in the client, header and scripted-builder sources, so it looks like the formatter settings allow longer lines than the file was written for.

I will take exactly what the formatter gives for this file rather than hand-tune the breaks or fence the block with format-off markers. Hand tuning would drift again on the next run. Markers would hide these tests from the tool that keeps the rest of the project consistent. Where a statement now fits on one line, I join it. Where the nested `failure_of<core::RuntimeError>(stream_then(...), {}, emitter)` calls still need breaking, I let the formatter pick the break points, even if the result reads a little oddly.

Nothing about behaviour may shift. The string literals, the argument order to `failure_of` and `stream_then`, the `true` flags, the `{}` and `emitter` arguments, and the expected suffixes all stay exactly as they are. I'll compare tokens rather than trust my eye. No new test is needed. What matters is that the formatter reports nothing further for the file and that these fault tests still run their same assertions.